The wavelet lifting kernel families are exposed as `portable_kernels()` and `avx2_kernels()`. The block coder and other kinds use prefixed names such as `block_portable_kernels`, `narrow_portable_kernels` and `coefficient_portable_kernels`, so these two are the odd ones out. They are also easy to confuse inside the shared namespace. They should be renamed `lift_portable_kernels()` and `lift_avx2_kernels()` to match the other kinds. While doing this, the transform's plane checks should use the same shared short forms for error construction and error propagation that the block coder now uses, so the code reads uniformly.

Today `lift_kernels_for` builds its family table from `portable_kernels` and `avx2_kernels`. The ISA test already compares the block, narrow and coefficient kinds against prefixed names like `block_portable_kernels`, so the lifting family is the one kind without a prefix. Inside `varnel::htj2k`, a bare `portable_kernels` reads as if it could belong to any kind. Renaming it to `lift_portable_kernels`, and `avx2_kernels` to `lift_avx2_kernels`, fixes the asymmetry. The rename has to reach every place the names are used: the declarations in the lifting header and its prose comment, the three definitions (including the non-AVX2 fallback, which forwards to the portable table), the example in the `pick_family` comment, the ISA test and the lift-family equivalence test.

In this file the rename is only the two entries in `kFamilies`. Their order stays portable first, then avx2, so `pick_family` behaves exactly as before.

The second part is error handling. `check_plane` builds its error with `Error::invalid(...)`. Each of the four entry points, `forward_53_with`, `forward_53_rows_with`, `inverse_53_with` and `inverse_53_rows_with`, repeats the same `if (auto checked = ...; !checked) return checked;` pattern. The block coder is replacing its local `invalid` and `malformed` helpers and hand-written propagation with `VARNEL_TRY` and a shared `invalid`. I'll use the same forms here. I need to confirm that `invalid` and `VARNEL_TRY` are visible in this file through a common header, probably the one that defines `Result` and `ok()`.

`VARNEL_TRY` on a `Result<void>` should return the error and otherwise continue. The plane check still runs first in each entry point and keeps its exact message, "plane buffer smaller than width * height", so failure behaviour is unchanged. The edge cases stay the same: zero width or height, a `width * height` product that overflows, or a span shorter than the area all still fail. The early `ok()` returns for `levels == 0` or a 1×1 plane, and for `regions.count == 0`, stay where they are, after the check.

The tests mostly need the renamed symbols. The equivalence test should still assert that every family produces the same planes as `lift_portable_kernels()` and that forward followed by inverse round-trips. A test that passes an undersized span to each entry point and expects the invalid error would pin down that the propagation still works.